The documentation screenshots never show what happens when a picture outgrows the workspace. Windows larger than the workspace now stay reachable: the workspace scrolls to them, and a maximized window scrolls in its own view. The manual should illustrate both. The screenshot tool should produce two new images. One shows a big picture zoomed in inside the workspace. The other shows the same window maximized. Readers can then see how to reach parts of a large image.

The screenshot program's main function opens sample documents through the shooter, saves images and closes everything between scenes. The sample files are all small, and none of them zoomed in fills the main window. I need a large picture, so I build one in a QTemporaryDir rather than adding a sample file. I call NewBM, set one image of 1024 by 1024 and fill it with a 64-pixel block pattern that cycles through palette indices, so the scroll position shows. Then I save it with SaveToFile, which needs the BM document header included. I resize the main form to 1024 by 700 and open the file. I zoom in nine times with ZoomIn; the comment calls that 10:1. I grab the main form for "workspace-scroll.png", maximize the current sub-window and grab again for "maximized-scroll.png". The temporary directory has to outlive those grabs and the CloseAll, so everything sits in one block.

Some edge cases need care. If opening fails, ActiveDocument is null, so I guard on it and skip both shots rather than crash. I add Settle pauses after opening, zooming and maximizing, so layout and scroll bars are ready before each grab. The scroll and pan behaviour itself is covered by the UI test. These images only need to render, so I do not check the saved files.